Many carvers each define their own byte-order helpers for reading 16-, 32- and 64-bit values, and a few still spell out the shifts inline. These copies differ slightly in form and are easy to get wrong. Every format should read integers through one shared set of helpers.

This file (a PNG carver, judging by its signature) defines a local be32 in its anonymous namespace, next to its crc32 and kMaxChunks. The same four-byte big-endian read appears again in the AU, RAF, MP4-style and other carvers. Little-endian le16/le32/le64 are copied across several more, and TIFF has its own get16/get32. The copies are written differently. Some rely on int promotion, as in p[1] << 8 without a cast, and one uses a loop. A single header, carve/ByteOrder.h, removes the drift and lets the inline shift expressions in other carvers become named calls. For the PNG carver, I drop the local be32 and include the header. The call sites should keep working if the shared be32 has the same name and signature, which I still need to confirm.

I rejected a class or a ByteReader method. ByteReader already offers be32 at offsets, but these call sites work on raw pointers into buffers they have already read. Because the shared helpers are probably non-static functions in the carve namespace, each file's anonymous-namespace copy has to go, or calls become ambiguous. Tests should check that PNG chunk lengths and the CRC check still parse, especially lengths with the high byte set.